After a replacing import (such as a point cloud brought in with Import PWN), picking a node with the node-selection tool in the first view gives an inconsistent result. The node gets flagged as included and probably gets a marker, but no entry appears in model 1's feature-point table, so the panel cannot delete it. Also, when every feature slot is already taken, a click still flags the node as included. Picks on an imported body should go into model 1's table like any other pick, and a click that finds no free slot should change nothing.

Today each view gets its `m_pFeaturePoints` only inside `CMainFrame::LoadModel`, so a view stays at nullptr until a model is loaded into it. A replacing import's body has no view of its own and no model slot, so view 1 probably never gets a table. `SelectNodeTool::SelectNode` sets `m_bIncluded = 1` first, then calls `SetFeatureMarker`, then returns early when the slot is negative or the table pointer is null. The result is a node marked included, probably with a marker placed, and no table entry behind it. The same early return also leaves the node included when every slot is full. `BRV_AddSubdivisionCurveTool::PlaceAt` has the same null guard.

I could add more null checks or wire a table up on the import path. It is simpler to bind each view to its table for good in the `CMainFrame` constructor: view1 to `m_featurePoints[0]` and view2 to `m_featurePoints[1]`. Then no view is ever without a table, the assignment in `LoadModel` goes away, and the `!m_pFeaturePoints` guards in both tools can go. The reset of `m_featurePointState` in `LoadModel` stays. In `SelectNode` I set `m_bIncluded` only after a slot comes back, next to `m_nFeatureIndex`, so a click that finds no free slot leaves the node untouched. The header comment on `m_pFeaturePoints` should say that the frame sets it.

The test should check that both views point at the frame's tables from the start. After an import and a node pick, `table[0]` should hold the node, its feature index should be 0, it should be included, and `m_markerUsed[0]` should be set. `DeleteFeaturePoint(1, 0)` should then clear the entry, free the marker and un-include the node. Finally, once repeated picks have filled all `kFeatureSlotNum` slots, a pick on another node should leave it not included with index -1.